The grid layout benchmark no longer builds against the reworked overlay grid. The overlay grid is now handed its keyboard-control dependencies: defaults, platform, main run loop and focus-window hook. It no longer reads the global standard user defaults or the current platform. The benchmark's styled grid still default-constructs its base class, and its fixture still installs a process-wide standard defaults object that the grid no longer consults. The benchmark should build its grid the same way the application and tests now do, so that the layout timings it reports keep reflecting real use.

Today the benchmark fixture, GridDesktop, sets up a simulated two-screen desktop as the current platform. It replaces UserDefaults::standard with a plist-backed instance in a temporary folder and writes the grid dimensions and the cover-all-displays flag into it. StyledGrid only overrides gridStyle and relies on ZROverlayGrid having a parent-only constructor. ZROverlayGrid now takes a ZRKeyboardControlContext. It reads SwapDimensionsOnPortraitDisplaysKey, StartingPositionKey and the hover settings from context.defaults, and it schedules through context.mainRunLoop. So StyledGrid must take a context and forward it, and the benchmark must own one.

I'll make the defaults and the context members of GridDesktop. The defaults are built from folder.filePath, so they have to be declared after folder. The context is built from desktop, defaults, RunLoop::main() and ZRFocusWindow::defaultFocusWindow, so it has to follow both. This brings in the ZRFocusWindow header. The full-size overlay window also needs the context. Rather than keep the global defaults swap, I'll call ZRFullSizeGridOverlayWindow::useContext with it in the constructor and clear it with nullptr in the destructor. The existing defaults.setInteger and setBool calls then write into the member. Platform::setCurrent stays, since other code may still consult it.

One ordering point matters. The destructor destroys the shared panel before clearing the context, and both happen before the members go away. So nothing outlives the defaults or the desktop it references. The test helpers already follow this pattern: keyboardControl(), StyledOverlayGrid and the moved overlayGrid helper. Keeping the benchmark aligned avoids a second construction path. There is no behaviour to test here. The benchmark must build and run BM_GridLayout across styles with the grid reading the fixture's defaults, and any other benchmarks constructing overlay grids probably need the same update.